A query can run in its connection's implicit default transaction, which makes it unclear which transaction a statement belongs to. Every query should be bound to an explicit transaction. Callers also have no way to take the current row as a self-contained value. They should be able to.

Today tDBQuery has a one-argument constructor that takes only a connection, and the header comment says the query runs in the connection's default transaction or in one of its own. tDBConnection carries a DefaultTransaction pointer. Unregister has to clear that pointer when the transaction goes, in addition to detaching queries whose RunsIn matches. That implicit fallback hides which transaction a query uses. I will drop the connection-only constructor and the DefaultTransaction member, so the two-argument constructor is the only way in. The header comment should then say the query runs in the transaction it is bound to. Every caller of the old constructor, and any code that reads DefaultTransaction, still needs a look and must pass a transaction explicitly. Unregister still nulls Transaction_ on affected queries, so a query whose transaction is gone is left without one.

Separately, I am adding a CurrentRow accessor that returns the row as a tDBRow value and raises at the end of the rows, so the header needs to include tDBRow.h. Tests should check that CurrentRow matches the fields of the row it was taken on, that it raises at the end, and that queries still work after First.